The camera look sensitivity and fly speed are read from the settings file and used exactly as written. A hand-edited or stray value such as 1e30, or a negative sensitivity, is taken at face value and can fling the camera away or make it unusable. Values read from the file should stay within what the Preferences sliders allow. The tests should cover values above, below and at the ends of those ranges.

Today readCameraValue returns whatever readReal yields once it is not NaN. Missing, non-numeric, non-finite and overflowing values already fall back to the defaults 0.1 and 2.5. Any finite number passes through unchanged, though. Sensitivity 1e30 or speed -7 lands straight in pendingLookSensitivity and pendingFlySpeed. The Preferences DragFloat calls already limit sensitivity to 0.02..1.0 and speed to 0.0..40.0, so the file can hold values the UI could never produce. I'll name those four bounds as constants next to the defaults. I'll pass low and high into readCameraValue and clamp there with std::clamp. The sliders will use the same constants so the two can't drift. Clamping is better than falling back to the default here. A value like 3e38 still says "as fast as possible", and holding it to the range keeps that intent. The default stays reserved for values that say nothing usable.

In the test I'm renaming the read test and adding cases. Far above the ranges (1e30, 3e38) should give 1.0 and 40.0. Below the ranges (0.001, -7) should give 0.02 and 0.0. A negative sensitivity alongside speed exactly 40 should give 0.02 and 40. The exact ends, 0.02 and 0, should come through unchanged. The existing "not finite" and "out of range" cases must still give the defaults, not the bounds, since NaN is caught before clamping.